A sound stream that has been stopped, or that ran out of queued audio, stays silent once it is filled and played again. The music goes quiet after an underrun, and restarting a stream does nothing. The OpenAL mixing benchmark can also end up timing silence. After a stop or after running dry, a stream should report all of its blocks free, and the blocks queued next should play as soon as it is played again.

Today `FreeSoundStreamBlocks` reclaims blocks by reading `AL_BUFFERS_PROCESSED` and unqueuing that many. `StopSoundStream` stops the source, detaches its buffer with `AL_BUFFER` 0, and marks every block free, but it leaves the source in the stopped state. A stopped OpenAL source treats every queued buffer as processed, including buffers queued after it stopped. So once the stream is refilled, the next free-blocks call takes back blocks that never played. When the stream simply runs dry, the source is also stopped, and the same thing happens to anything queued before the caller notices. The fix is to rewind the source after detaching the buffer, which returns it to the initial state, and to do that in one shared reset used by both paths.

In `FreeSoundStreamBlocks` I first query `AL_SOURCE_STATE`. If the source is `AL_STOPPED`, everything queued has played, so I reset and return the full count instead of trusting the processed count. Calling `alGetError` afterwards clears any error from unqueuing an empty queue. A paused or playing source keeps the existing path. A test should cycle stop, run dry, and stop again. Each time it should check that all `kSoundStreamBlocks` blocks come back free and that freshly queued blocks are audible in the loopback render. The benchmark should also flag silence.